The test helper struct that describes a fake summary file is named `SummarySpec`. That reads like a specification or a test spec rather than what it is, which is the shape of one generated file: client, channel count, pair start and blocks. Give it a name that says this. Every test and benchmark that builds summary files should use the new name, with no change in behaviour.

In the testing helpers, `SummarySpec` holds a client name (default "Ann Lee"), a channel count (default 2), a pair start and a vector of `SummaryPairBlock`, and `SummaryText` turns it into file text. The name is misleading, and local variables named `spec` spread it further. I'm renaming the struct to `SummaryShape` and the parameter of `SummaryText` to match. I'm not adding an alias for the old name, because keeping both names would leave the confusion in place, and the users are only tests and benchmarks that I can update together.

In this comparison test, the `using` declaration changes, and so do `strokeFile`'s parameter and the two cases in `RefusedFilesAreNotAdded`. `strokeFile` still fills in a single `StrokeBlock()` when the blocks are empty. The other tests and the benchmark that build visits also rename their `spec` locals to `shape`. Field names and defaults stay as they are, so the generated text is identical. That means no new test is needed: if everything compiles and the existing assertions pass unchanged, the rename is confirmed. I still need to grep for any leftover `SummarySpec` references.